The broadcaster leaves no record of what it actually did during the day: when music started or stopped, which designated song ran, when readings and time announcements happened. Operators need a running event log of these playback events so they can check afterwards what was aired.

Today MusicPlayer::startTrack opens the stream, plays it and clears m_stopped, but nothing notes which file began. bj_stopClick frees the stream silently, and play_the_song only shows the path in the view. The other subsystems (scheduler, TTS, chime, composition) are getting the same shared logEvent helper from common/eventlog.h, so the player should write its events through it too rather than keep its own log.

The stop path has no path argument, so I remember the file in a new m_trackPath member when a track starts and log it on stop. I log the stop only if a stream is open and m_stopped is false, so a second click or a stop with nothing open does not write a spurious entry. The start entry goes in only after channelPlay is called, after the early-return failure branches. play_the_song logs "designated song" before starting, so a designated song is told apart from a random one even if the start fails. A test should check that a start followed by a stop writes exactly one stopped entry with the same path, and that a stop while already stopped writes nothing.